The shared file browser hard-codes one program's rules. It has fixed name-validation messages, a fixed "Desel All" label, and it always offers the log viewer for tapped ".csv" files. Each program built on the browser needs to set its own typed-name rule, deselect label, and whether day logs open the viewer, without editing the shared browser.

Today HandleCR switches on dev->CheckName(text) and maps its codes to fixed messages, including the special-characters text in kSpecialMessage. It then checks that the name does not already exist in the folder. On an error it clears the text box unless asked to keep it, and shows the dialog. TouchHandler and SelectAll compare against and set the literal "Desel All", and TouchHandler always treats ".csv" as a log. I'll declare three static hooks on Browser: RefuseName, returning error, quiet and keep; DeselectAllLabel; and OffersLogs. Each program defines them in its own rules source. This avoids a runtime-configured object or edition switches inside the browser.

With quiet set, the browser returns and leaves the dialog alone. The "Already exist." check runs only when the rule gives no error, and it keeps the text. Every binary that links the browser now has to define all three hooks, so the small test main gets empty stubs. Tests should pin the quiet path, the keep behaviour, and that ".csv" does nothing when OffersLogs is false.